Scaling a shape takes four bare doubles: the two factors and then the centre. CanvasDocument::ShapeScale takes the centre first and the factors second, so the two orders sit side by side and are easy to swap, and the compiler cannot catch it. A swapped call still compiles and silently distorts the drawing. The shape scale interface should make the factors and the centre impossible to confuse, with every shape, caller and test updated to match, and no change in geometric behaviour.

Today TNShape::Scale is a pure virtual taking sx, sy, cx, cy as four doubles. Every concrete shape overrides it: rectangle, line, polyline, arc, text, point, circle and ellipse. All of them scale their stored coordinates about (cx, cy), and the circle also scales its radius. The document's ShapeScale has the signature (id, cx, cy, sx, sy) and reorders the values when it forwards them. ShapeReflect calls Scale with factors of -1 or 1 and the axis point. Nothing in the types separates a factor from a centre coordinate, so a call with the pairs swapped compiles and quietly scales about the wrong point.

I want the centre passed as one QPointF named `about`. Then the factors stay two doubles and the centre is a single value of a different type, and a swapped call no longer fits. A named struct for the factors, or wrapper types for each argument, would also work. A point is lighter, though, because QPointF is already used in the shape code, for example in the polyline's Points. I will leave Rotate's cx, cy as they are. Its order is angle first, so nothing there looks like a pair that could trade places. I will add a comment on the base declaration explaining why the centre is a point.

Inside each override but the circle's I unpack `about` into local cx, cy, so the existing scaleAbout calls and the polyline loop stay unchanged. TNCircle already uses cx, cy for its own centre members and names the parameters ox, oy. I need to keep those names so the members are not shadowed. Callers pass braces, as in `{cx, cy}`, which builds the QPointF. A test helper that subclasses TNShape, such as CountingShape, must update its override too, or it will not compile.

The geometry tests only need their call sites moved to the brace form. Their expected values must not change: the line scaled about (1, 0), the rectangle's MaxX of 20, the circle's radius going from 5 to 15 under factors 2 and 4, the point's Size and x, and the text's x of 14 with Height 10. These pin down that the rewrite keeps behaviour exactly. They also confirm that the first two arguments are still the factors and the point is still the centre.